The test helpers and tests are cluttered with explicit size-type casts around every index, count and length, including the reference number formatter. This makes them hard to read and review. The tests should read plainly while producing exactly the same formatted strings and checks.

In `Reference`, the digit string is placed around the decimal point according to `exponent`. When `exponent` is zero or more, the digits are padded to `exponent + 1`, that prefix is taken, and a fraction is appended if digits remain. When it is negative, `"0."` is followed by `-exponent - 1` zeros and then the digits. Each of these calls wraps the int in a `static_cast<std::size_t>`. The branch conditions already guarantee that the values are non-negative, so the casts add noise and no safety. The same pattern runs through the other test files, so I am removing them everywhere together.

I am not switching `exponent` to an unsigned type, because its sign is what picks the branch. For the one size comparison, I cast `digits.size()` to int rather than casting `exponent` up, which keeps the arithmetic signed. The implicit int-to-size conversions that remain will probably trip a sign-conversion warning, so the warning settings for test code still need a look. Existing tests should show that the formatted output is unchanged, especially for exponents of 0, -1, and values whose digits run exactly to `exponent + 1`.